Players should be able to share a particular deal: when someone starts the game with a puzzle code (the one "Copy puzzle code" makes), that exact board should be waiting on the title screen for the first click. A code that is damaged or unplayable should be refused on the terminal with a clear reason and a usage exit status, before any window opens. A puzzle in progress is also lost today if the desktop session ends at logout, because nothing keeps it then. It should be kept just as it is when the game is quit normally.

Right now `main` parses the command line, answers the windowless requests, prepares the game folder and then calls `play(argc, argv, command_line)`. The command line can now carry a `puzzle_code` string, but nothing reads it, so a shared puzzle never reaches the game. Inside `play`, the `QApplication` is connected to nothing about the session, so a logout that ends the process is not given a chance to keep the player's puzzle.

I want the code checked in `main`, right after `answer_without_window` and before the game folder is made. A bad code is a usage problem like any other. It should fail the same way, printing to stderr and returning `kUsageExitStatus`, rather than opening a window and complaining later. `read_puzzle_code` takes a std::string and an out-parameter for the problem, so I convert with `toStdString` and print `problem` in the message. The result is a `std::optional<SharedDeal>`, which I pass into `play` as a new parameter. There it goes into `game.code_waiting`. The `puzzle_waiting` logic probably then offers it on the title screen's first click, the same way a kept puzzle waits.

For the session, I connect `commitDataRequest` to `game.keep_puzzle()`. That hook is Qt's documented point for saving before a logout, and `keep_puzzle` already covers the case of a puzzle handed to the computer by forgetting it. I also connect `aboutToQuit` to `loop.end_program()` so a quit coming from the session winds the loop down the same way a normal close does. The first lambda captures `game` and the second `loop` by reference, and these live for the whole of `play`, so the captures stay valid. I still need to check that calling `keep_puzzle` twice, at commit and again at the normal end, is harmless.

Tests should pin down four things. An invalid `--puzzle` value exits with the usage status and the reason, without touching the game folder. A valid code ends up in `code_waiting`. A missing code leaves it empty. A commit-data request writes the kept puzzle file.